A batch run has three problems today. A script path that names a pipe or a device can make the run hang or read without end. When the folder is busy, a refused run still leaves an empty results file behind. And the failure messages for the script or the results file say that something failed but never say why. A batch run should turn down such inputs at once and give the reason. It should leave no files behind when it refuses to start. Files it writes outside the script's folder should be kept safe from other runs the way the script's folder already is.

Right now `ScriptProblem` calls `std::filesystem::status` and then opens a `std::ifstream` to test whether the script is readable. That tells a folder or a missing file apart, but not a FIFO or a device. Opening a FIFO that has no writer can block, and a device can read forever, so the run stalls at the very check meant to protect it. `ResultsFileOf` also asks `CanAppendTo`, and its old form opens an `ofstream` in append mode. That creates the file. It also happens before the `FolderLock` is taken, so a run turned away as busy still leaves an empty results table. Last, when `RunScriptFile` later reports `Unreadable`, the message prints only the path.

The script reading now goes through a shared text-input helper. The interpreter, the target file and the colour table all move to `ReadTextInput`, so I want the up-front check to use `CheckTextInput` on the same path. That way the batch front and the reader judge a file by the same rules. Per its contract, the check looks at the file without reading it or waiting on it. I keep the folder wording this file already uses, "it is a folder, not a script file". Every other fault passes through the helper's own `Reason`. I could have added `is_fifo` and `is_character_file` tests next to the old `status` call instead, but that gives a second list of rules that can drift from what the reader actually refuses.

For the results file, I split the work in two. `ResultsFormOf` only checks the `.csv`/`.jsonl` ending and records the form. `ResultsFileWritable` runs after the folder is held. It asks `AppendProblem` for a reason and includes that reason in the message. `CanAppendTo` now just wraps `AppendProblem`, so it probably no longer creates anything either. I considered creating the file and deleting it again on a refusal, but that races with any other run that shares the table. It is better never to create it until the first record.

The lock changes from a single `FolderLock` to `FolderLocks`, using `Hold(folder)` for the script's folder. Once the checks pass, a `WriteGateScope` routes each write through `locks.WriteProblem`. Files the script writes into other folders then hold those folders too. The results table is the exception. Runs share it on purpose, and `AppendRecord` now holds it one record at a time through a `SharedAppend` writer, which also reads the header-needed size while the file is held. The scope object has to outlive the run, so it sits as a local before the UI and watcher are built.

The script can change between the first look and the real read. It might be swapped for a pipe, or deleted. When the outcome is `Unreadable`, I call `ScriptProblem` again and add its reason after a colon, or add nothing if that check now finds no problem. The exit code stays 2 on every refusal path.

Tests should cover several cases. A FIFO given as the script must be refused promptly, with a reason, and not hang. A folder given as the script must keep its wording. A busy folder together with a `--results` path must leave no results file. A results path that is a folder, or that cannot be written, must report "cannot write the results file … : reason". A run that writes into a second folder while another run holds that folder should hit the gate's refusal. Two runs appending to the same CSV should still produce exactly one header.